Formulas that read a number cell ('N') go through text on every read. The stored value is formatted as "%.<decimals>f" at the cell's decimals and then parsed back. Reports with many formula references to number cells pay for this string round trip each time. Reads should become cheaper. The value a formula sees must stay bit-for-bit the value of that text at the cell's decimals, including halfway cases, negative zero, tiny and large magnitudes, and every decimals setting.

In `TExpCalcProvider::GetValue`, the 'N' case takes the stored float and calls `rtl::FloatToStrF` with `ffFixed`, precision 18 and `getDecLen()`. It then reads the result back with `TryStrToFloat`, falling back to 0.0. The rounding is correct, but it costs a format and a parse on every read. `ResultNumber` already avoids this kind of round trip. It runs `FloatToDecimal`, builds the integer from the digits, and multiplies or divides by a power of ten in long double as one rounded step. I want to lift that digits-to-value step into a shared helper, `DecimalValue`, and use it in both places instead of writing a second copy.

The helper's argument holds only within bounds, so it must refuse inputs outside them. It rejects empty digits, more than 18 digits, and a scale beyond ±27, where the integer or the power of ten might not be held exactly. In `GetValue` I would call `FloatToDecimal` with precision 18 and decimals clamped to 0..18, and use the digits only when `Exponent <= 18`. Anything else, such as huge values or an empty digit string, falls back to the existing text path, so the result is never worse than today. `ResultNumber` keeps its -4..15 exponent window and passes the rest to the helper. Its digits never exceed 15, so the new checks should not reject anything it accepted before. Going from long double to double is a second rounding, and I am relying on the claim that this still matches strtold. The test has to settle that.

The test should compare the provider's result against the old recipe directly: format at the cell's decimals, then parse. It should cover cells with 0, 2, 4 and 6 decimals. The values should include classic halfway and binary-inexact cases such as 0.125, 2.675 and 1.005, plus ±0, 1e-7 and a large value. Two thousand seeded pseudo-random values across many magnitudes and both signs should follow. The assertion must be exact equality of the doubles.